The memory tests for the largest allowed background picture cover loading and the data-change rebuild, but not the Petri-net save. When the step-8 window holds a huge decoded background and draws the network over it, saving the Petri net writes the picture's bitmap. Nothing checks that this save stays within the memory limit or writes the full-size bitmap. A second full copy of a gigabyte picture would go unnoticed until users run out of memory. We want a test that saves a Petri net over a 16384-pixel-square JPEG background. It should check that the bitmap comes out at full size and that peak memory stays under the allowed limit.

This test program is a memory-bounded gtest binary. It builds a flat JPEG and a flat PNG of kSide² pixels and reads the process peak from /proc/self/status (VmHWM). It resets the peak through /proc/self/clear_refs. Then it checks that loading a picture, and the data-change rebuild, stay under kAllowedMb, which is the picture limit plus 300 MB. All of those helpers live inside this file's anonymous namespace: StatusMegabytes, PeakMegabytes, ResetPeak, WriteFlatJpeg with its fork, Chunk, and WriteFlatPng with zlib.

I want to add a case for the Petri-net save. It needs the same fixtures: the flat JPEG, the peak reset and the peak reading. The Petri-net tests probably need them too. Rather than copy them, I'll move them into a shared header, tests/simulator/memory/large_pictures.h, under a large_pictures namespace, along with kSide and kAllowedMb. This file then pulls them in with a using-directive. That lets me drop the includes only those helpers needed here: sys/wait, unistd, zlib, QImageWriter, array, cstdio, fstream, and picture_refusals for kPictureLimitMb. The header has to carry those dependencies itself. I need to check that the build links zlib for whatever target includes it. Its functions must also be inline, or the header must be included by one translation unit per binary, so there are no duplicate definitions.

For the test itself, I build a small network with petri_fixture::Network: two nodes and one link. The state folder is the temp directory, the data name is "Town" and the image type is ".jpg". The background path has a non-ASCII file name, to exercise path handling along the way. I write the flat JPEG there and run petri::BuildPetriNet with the default lane. Then I reset the peak so only the save path is counted.

The window does this: a DrawingSurface loads the picture and draws the network over it. I mimic that with LoadPicture and 64 red horizontal lines across the full width. That forces the surface to hold a real, mutated image, not a shared lazy one. Next I build a petri::DecodedBackground from the path, the held QImage, and platform::StampOf of the path. SaveNetFiles takes it, so the save can reuse the decoded picture instead of decoding the file again. The stamp presumably lets the save confirm the held image still matches the file on disk. I dereference it, which assumes the file exists, and it does because I just wrote it.

The assertions pin down two things. First, Town.bmp must be exactly 54 bytes of header plus 3·kSide·kSide. That is a 24-bit bitmap at full resolution, and since 3·16384 is a multiple of four, there is no row padding. So the save neither shrinks the picture nor writes a 32-bit copy. Second, the peak since the reset must stay within kAllowedMb. The surface already holds about a gigabyte, so the save has to stream the held pixels out rather than copy or re-decode them.

Edge cases: if the fork in WriteFlatJpeg fails, or the child cannot make the image, the ASSERTs inside the helper end that function but not the test. I'll accept that, as the existing tests do. The test relies on running alone under its lock, because the peak is process-wide. It also relies on the sanitizer support header skipping it where the peak is meaningless, as the other cases do. I'll leave the existing tests' behaviour unchanged apart from where their helpers now live.